The TIFF reader has no lower pixel limit than the general picture-size check, so the TIFF fuzzer spends memory and time decoding huge pages. The other photo fuzzers already cap pictures at a small pixel count. The TIFF fuzz target should be able to apply that same cap, while normal reading keeps today's picture bound.

Today `ReadPage` refuses a page for its size only when width or height is zero, or when `CvxDIB::SizeIsSane(width, height, 32)` fails. The second refusal returns the out-of-memory message. Any page that passes the general DIB check gets decoded in full. The photo and GIF fuzzers each define a local `kFuzzMaxPixels` of 1 << 18 and bound pictures themselves. The TIFF fuzzer has no way to pass such a limit into `CvxTiff`. I'll move that constant into a shared fuzz header that all the fuzzers include. Then I'll give `CvxTiff` a pixel limit with a setter, `SetMaxPixels`, that the TIFF fuzzer calls after `DetectProject`.

The default is `CvxDIB::kMaxBytes / 4`, meaning four bytes per 32-bit pixel, so normal reading stays essentially where `SizeIsSane` already puts it. That default needs `CvxDIB`'s full definition in the header, so the forward declaration has to become an include. In `ReadPage` I'll compute width times height in `int64_t` so the product can't overflow. An oversize page refuses with the same out-of-memory message. A test should confirm that a page one pixel over the set limit is refused, and that a page exactly at the limit still decodes.